Snack bars, and especially the red alerts like "Receipt not printed: Connection refused…", sometimes appear as a thin strip with the text cut off. This happens because they are sized as if they were plain labels. Each bar should be tall enough for its actual large font and padding, for short and long messages alike, and should stay within the window. Staff then read the whole message.

In SnackBarHost::showNext the bar is a QLabel that gets a style sheet with a 14pt font and 14px/24px padding. It is then stored in bar_, and place() runs to size and position it before show(). The style sheet has not been applied yet at that point, because Qt polishes a widget lazily, normally just before it is shown. So place() probably works from the default font metrics and no padding, the computed height is too small, and the text is clipped. The fix I want is one call to bar->ensurePolished() before place(). That forces the style sheet's font and padding to take effect, so heightForWidth and fontMetrics reflect the styled label. Reordering show() before place() would also polish it, but it risks a visible flash at the wrong geometry, so polishing explicitly is cleaner.

The test should cover both the alert path via showCustomSnackBar and a Standard message through SnackBarHost::show, with a short and a long wrapped text. It should assert that currentBar()'s height is at least heightForWidth(width) and at least fontMetrics().height() plus 24, which is less than twice the vertical padding. It should also check that the bar's geometry stays within the window's top and bottom.